Starting a new project while a large sheet is on screen freezes the window. The current sheet is hidden in one go, so every instrument on it is hidden at once. During that time the window is not repainted, and a close or a signal is not taken until it finishes. Hiding the sheet should let the window stay painted and responsive. A close during the hide should end the program promptly, not after the new-project work finishes.

NewProject calls CurrentSheet->hide() directly before freeing the DW ports and clearing the sheets. The clearing already runs in steps with event passes and checks TerminationRequested after each sheet. The hide, though, is one blocking call over every instrument and handle. On a large sheet that makes it the unresponsive part. I'll route it through TSheet::HideInSteps, which is now the single way a shown sheet gets hidden; SheetChange, SheetDelete and HideWhileLoading use it too. Because event passes run during it, a close can arrive there. So I check TerminationRequested right after and return before TDWPort::FreeAll. The sheet then stays shown and everything goes with the process.

ClearElements now takes a TClearing enum instead of a bool, so these calls pass TClearing::InSteps. A test should cover two things. First, NewProject on a shown sheet returns early, without freeing ports, when termination is requested mid-hide. Second, with a null CurrentSheet the step is a no-op.